When a skin is chosen in the skins dialog, only the header of its main.png is checked. A skin folder can be empty, miss the dialog's own pictures, hold a button picture that is not a PNG, hold a page picture that is cut short, or have a popup picture too small to show its OK and Cancel. Any of these is still listed and taken as usable. It then breaks the window, or leaves the user unable to get back out of the skin. The dialog should grey such skins with a reason, refuse to apply them, and say clearly which picture is at fault. The start-up check must stay as cheap as it is today.

Today checkSkin resolves the folder. It reads only the header of main.png through readSkinPictureHeader and rejects the skin if the header is unusable or smaller than the minimum the window's controls need. Nothing else in the folder is looked at. That is right for start-up, where the picture is decoded later when the window is first shown. It is too shallow for the skins dialog, which is where a bad skin can trap the user.

I want one checker with a depth setting rather than a second function that repeats the folder resolution. SkinCheckDepth::MainHeader keeps the current behaviour exactly. Both checkSkin overloads gain a depth parameter, and the single-folder overload forwards it. Headers reads every picture's header, and Decoded also decodes. The dialog can use Headers to grey entries in the list and Decoded when a skin is actually chosen. The start-up caller stays on MainHeader and must decode nothing. The test can pin that down with skinImageDecodeCount.

At the deeper levels I first make sure the resolved path is a directory. If the folder holds none of the pictures in skin_file::kAll, the problem is "holds no skin pictures". That reads better than naming the first missing file. After the existing main.png checks, I walk kAll. main.png's header was already read, so it is revisited only when decoding. A picture a skin leaves out is skipped where it is drawn, so a missing file is fine unless it belongs to kSkinsDialogPictures, because those are needed to leave the skin again. Any file that does exist goes through skinPictureProblem, which checks the header, then the size for popup pictures, then optionally decodes. An empty decode problem becomes "it could not be decoded".

Popup pictures get a size rule. A popup is sized to its picture, so a picture smaller than the area spanned by layout::popup's OK, Cancel and Close would hide its own buttons. popupButtonsExtent takes the largest right and bottom edges of those boxes. mainControlsExtent does the same for the main window's controls, so callers can derive the minimum from the layout instead of a hand-kept size. smallerThan replaces the open-coded width/height comparison, including in the main.png check. The list of popup pictures is local to this file.

Reporting names the first bad picture by its bare file name. If more than one is unusable, it appends a count of the others rather than listing them all, which keeps a tooltip or message short. Upper-case file names have to pass, which depends on skinFilePath resolving case, so I should confirm that. Comparing file against skin_file constants by pointer assumes the loop iterates kAll's own pointers. That holds here, but kSkinsDialogPictures' entries need to be the same constants, which still needs a look.

Tests should cover a complete skin, an empty folder, a missing skins.png, a non-PNG button, cut-short page and main pictures (found only when decoded), an undersized popup with the exact message, renamed upper-case files, a missing optional page picture, and two broken pictures giving "1 more". Each case should also show that start-up reports nothing new. The dialog tests need usable skins set up, since bare folders now fail.